The sources are out of line with the project's formatting rules. In the world-drawing code, one include sits out of alphabetical order and one statement runs past the line-length limit. The same kind of drift appears in several other files. The code should conform to the formatter so that automated format checks pass and future changes carry no unrelated reformatting noise.

In the world drawer, "lib/numbers.h" sits between the unit_motion include and the "game/..." block. A sorted include list puts it after "game/weapons.h", since "lib" comes after "game". In building_in_view, the line that widens r with reach(upgrade->next_rule->image) when building.action is an UpgradeBuildingAction is too long for the column limit. I will move the include and break that statement so the assignment sits on its own line under the if. Behaviour does not change, so neither edit needs a test beyond the build still compiling and the format check coming back clean.

Rather than fixing only this file, I will run the formatter across the tree. Other files have the same kind of drift: long if-with-initializer conditions, a long return expression, over-aligned trailing comments in a test struct, and a brace list whose column padding is wrong. Formatting them in the same pass keeps the whole project consistent.